Skinned windows sometimes keep pictures made for the wrong pixel ratio after being dragged to a screen with a different scale. They should reliably switch to the matching pictures on every screen change, however the window was placed or re-placed, so skins never look blurry or mis-sized.

Today the window hooks its native QWindow's screenChanged signal to reloadPictures only inside showEvent. PosicionaForm, which centres the form on its screen, is the routine that actually settles the window's placement, and it is probably reached on paths that do not go through a fresh show event. If the native window is created or replaced on such a path, the new handle likely never gets the connection, so a later move between screens leaves the old-ratio pictures in place. I want the hookup to live next to the placement logic, so that whenever the form is positioned and a handle exists, it is watched.

Because PosicionaForm can run many times, Qt::UniqueConnection keeps the slot from firing more than once per screen change. If windowHandle() is still null when PosicionaForm runs, nothing is connected, so a later call has to cover it. showEvent now calls PosicionaForm only when the window is not minimized. That means a window shown minimized is probably not hooked until it is positioned again, and I need to check that this case is covered. A test should move a shown window between screens with different ratios and check that reloadPictures runs exactly once per change.